The on/bypass button pairs give a screen reader no way to tell which side is active. Their lamps have one fixed name whether lit or dark, and the buttons never report a checked state. Users who cannot see the lamps need both to say whether each is on.

Today OnBypassButtons builds two plain QPushButtons and keeps them only as locals in the constructor. The lamps get a single accessible name such as "Limiter on lamp", and Show only calls setLit on the two lamps. Nothing the accessibility layer reads changes when the state flips, so the lamp state exists only as colour. The channel-select buttons in the main window have the same gap, and they are being moved to StateButton with lamps that name both states. I want this pair to behave the same way rather than having its own scheme.

So the buttons become StateButtons, and I keep them as members on_ and bypass_ so Show can reach them. Show then sets each button's checked state to match its own lamp. Each lamp gets a lit name and a dark name through setSpoken, with ", lit" and ", dark" added to the existing spoken text. The header needs a forward declaration of StateButton, and the comment on OnBypassPlace has to describe the new lamp names. Because Show takes the two flags on their own, both lamps can be lit or both dark, and each button simply follows its own lamp. A test should call Show with each combination and check each button's checked state and each lamp's spoken name. I still need to check that a click on a StateButton does not toggle its own checked state before Show runs.